The SHA-3 digest helpers only accept a raw HashPiece array and count. Callers that already hold the library's gather-list type (_voBufferSet) have to convert it by hand first. SHA-3 should accept that gather list directly, for the generic rate form and for each fixed size, as the other digests in this group now do.

Today _voSha3 has digestBufferSet taking HashPiece pointers, a count, rateWords and a digest length. It also has the four digestSha3_224/256/384/512BufferSet wrappers over the same piece arrays. The other digest classes (Md2, Md5, Sha1, Hmac) are gaining overloads that take a _voBufferSet reference, const in all but Hmac. They turn it into a stack array of 256 HashPiece entries through piecesFromBufferSet, which copies only descriptors, and then forward to the piece-based form. SHA-3 needs the same set so that callers and tests can use one shape everywhere. Inside the header I only forward-declare _voBufferSet, and the source file includes ByteQueue.h for the full type.

I'm adding overloads rather than changing the existing ones, so the piece-array callers keep working. The set overloads keep the existing bool return. Null entries and zero-length entries in the set must be skipped, matching how the joined message is hashed. A test should build a set containing a null piece and an empty piece. It should then check that digestSha3_384BufferSet gives the same result as hashing the 1000 contiguous bytes with hash id 21.